The TCP socket and listener classes expose POSIX details in their public header: an integer descriptor field, the bookkeeping that goes with it, and a private constructor that takes a raw descriptor. Anything including the header sees how one platform represents a socket, which gets in the way of keeping system specifics inside the platform adapter. I want the header to describe only the behaviour (create, connect, send, receive, shutdown, close, listen, accept, port) with no trace of the handle type. Behaviour must stay the same, and a moved-from socket must stay usable as a closed socket.

Today TcpSocket holds fd_, fresh_ and family_ directly, and IsOpen is written inline as fd_ >= 0. TcpListener holds fd_ and port_, with Port() inline. The private TcpSocket(int fd) constructor, reachable through the friend declaration, is how the listener hands a descriptor to an accepted connection. The move constructor copies the three fields and sets other.fd_ to -1. Move assignment does the same after calling Close. All of this ties the header to an int descriptor.

I will give each class a private struct Impl, declared in the header and defined in the source file, held through std::unique_ptr. The descriptor, the fresh flag and the family move into TcpSocket::Impl, and the descriptor and port move into TcpListener::Impl. IsOpen and Port() become out-of-line definitions because they need the complete type. The defaulted constructors become real ones that allocate the Impl. The destructors are already defined out of line, so unique_ptr to an incomplete type is fine there. I prefer this to a typedef'd native handle in the header, because a typedef would still leak the representation, only under another name. The cost is one allocation per socket, which is small next to a connection.

The contract I want is that impl_ is never null, also after a move. The move constructor delegates to the default constructor and then swaps, so the source receives a freshly allocated, closed Impl. Move assignment calls Close and then swaps, so the source gets this object's closed state. Connect only reuses a descriptor when fd >= 0, so a leftover fresh flag in that state does no harm. One tradeoff: the move constructor stays noexcept but now allocates, so running out of memory there would terminate. I accept that. Dropping TcpSocket(int) means the listener's Accept and any other code that touched fd_ directly must now write through connection.impl_. That needs a pass through the source file. Every other member function body changes mechanically from fd_ to impl_->fd.

Tests should pin down the following:
- A moved-from socket reports IsOpen false and can Create and Connect again.
- Move assignment releases the target's old socket.
- Accept still yields an open connection that can Receive.
- After Listen with port 0, Port() returns the port actually assigned.
- Connect still reuses the socket opened by Create for an address of the same family.